Purging a year's data accepts any number as the year. If someone types a Christian-era year such as 2026 where a Buddhist-era year is expected, or mistypes the year, the purge runs against the wrong year. A year outside the Buddhist-era range should be refused, with a message that names the accepted years and, when a Christian-era year was likely meant, gives the Buddhist-era year to type instead. This should apply both on the command line and in the program.

Today the command-line purge only checks that --year parses as an integer. The date helpers here already convert with the 543 offset in formatDate, but nothing decides which Buddhist years are plausible. I want one shared rule: Buddhist-era years from kFirstBuddhistYear to kLastBuddhistYear (2400 to 2999) are accepted, and christianYear returns the Christian year or nullopt. I'd rather put that in this shared header than in each caller, so the CLI, the maintenance service and any later year field all check the same way.

buddhistYearHint gives the Thai message. If the typed value plus 543 falls in range, the user probably typed a Christian-era year, so the hint names the Buddhist year they meant. Otherwise it just gives the range and the example 2548. The command line builds the same logic in English. Tests should pin both ends of the range, 2026 getting the corrected hint, and an out-of-range year being refused before anything is deleted.